The dev-service tests talk to the local HTTP service with clients using hard-coded or default timeouts, which do not follow the suite's deadline. On slow or loaded machines, report fetches and the quit post can give up too early and fail spuriously. Every request to the service should wait as long as the suite's deadline allows.

Right now `DevService::reports()` builds its own `httplib::Client` on 127.0.0.1 with a fixed 5-second connection timeout and httplib's default read timeout. `quit_through_page` builds another client with no timeouts set at all, so it falls back to httplib's defaults. Neither uses `quibel::test::deadline`, which probably scales the base duration for slow runs. The quit post is the worst case: if the page takes a while to answer, it fails before `eventually` even gets to check whether the shell process has stopped.

Instead of patching each call site, I'll give `DevService` one accessor that returns a client already set up with both the connection timeout and the read timeout as `deadline(5s)`. Then every caller gets the same behaviour, and future requests won't repeat the mistake. Returning the `httplib::Client` by value should be fine because it is movable. I should check for any other place that creates a client for the service port. A test can't easily show the timing itself, but `reports()` and the quit path have to keep working unchanged: 200 returns parsed JSON, otherwise an empty array, and the quit post still expects 204.